When a UTF-16 file holds a surrogate without its partner, reading it raises no problem and the lone surrogate goes on into the UTF-8 bytes. Such a lone surrogate is no character. It should be read as the replacement character "\uFFFD", and the user should get the same report that other undecodable bytes already give.

Today `utf8` decodes the bytes with a stateless QStringDecoder and reports a problem only when `decoder.hasError()` is set. The decoder apparently lets an unpaired surrogate through without flagging it. That leaves a lone high or low surrogate in the QString, and it then goes on into `toUtf8()`. The result is that the converted bytes hold something that is no character, and the user is never told.

I walk the decoded text myself. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate, whether a high one at the end, a high one before a non-low, or a stray low, becomes QChar::ReplacementCharacter and sets `broken`. `broken` starts from `hasError()`, so the existing message covers both cases, and `text` has to stop being const. Tests should pin down four cases: a lone high surrogate at the end of the text, a lone low surrogate, a high surrogate before an ordinary character, and a valid pair that stays intact with no problem reported.